Reading the PLC's data-type table makes its own upload-info request and decodes the reply with a separate decoder, even though the symbol upload-info reply already carries the data-type count and table length. One upload-info read and decode should serve both tables, so the two cannot disagree.

Right now DecodeSymbolUploadInfo pulls only the symbol count and the symbol table length. ReadDataTypeTable issues its own read of index group 0xF00F with a 24-byte buffer. It passes the reply to DecodeDataTypeUploadInfo, which wants at least 16 bytes and skips the first 8. That is the same reply parsed two ways. I can move the data-type figures into SymbolUploadInfo and have ReadDataTypeTable call ReadSymbolUploadInfo. Then the separate decoder and the DataTypeUploadInfo struct go away, and the headers' layout comments change to match.

The edge case is a short reply. Symbols accept any reply of at least 8 bytes, and that must not change. So the decoder records whether at least 8 more bytes remain after the first two values, and ReadDataTypeTable returns ADS_ERR_INVALID_RESPONSE when they don't. A 12-byte reply counts as lacking them. The two extra Get calls still run on a short reply. I need to check that le::Reader returns zero rather than reading past the end. I decode into a local and assign out once, so out is written in one step. Tests should cover 8-, 12- and 16-byte replies: symbol fields always correct, data-type figures present only at 16 or more bytes.